The reachability tests check the fake main queue by counting what is waiting on it, not by running it. Queued work can be left behind at the end of a test, and nothing confirms that the announcement actually runs. I want these tests to drain the queue as they check it, so each one ends with an empty queue and exercises the real delivery path.

In AFailedReadAnnouncesNothingAndIsRetried, the test asks mainQueue.pending() for 0 after the failed read and for 1 after the retried read reports Wifi. pending() only looks at the queue. The one announcement is never run and stays queued when the test ends. Using runAll() instead makes the same counts mean "this many tasks ran". The first call confirms the failed read posted nothing. The second confirms exactly one announcement was posted and also runs it. The expected numbers stay 0 and 1, and the reads count of 2 is unchanged. Other tests in this file probably still call pending(), so I need to check them before deciding whether the fake queue still needs that accessor.

In AMonitorGoneBeforeTheMainQueueRunsIsNotAnnouncedAndIsDetached, there are two separate checks that callbackAttached and queueAttached are both false after m.reset(). I am folding them into one check on the two flags combined. It asserts the same thing, that the monitor is fully detached, in a single failure. The rest of that test already drains with runAll() and expects 1, and I leave it alone.